Most of the exchange side of the main menu does nothing yet. The Send Orders and Update buttons are greyed out. So are Purge Transmitted Orders, Download Salesperson Update File, Delete Stray Orders, FTP Settings – Manual Override and the emergency Send to Alternate FTP item. A salesperson cannot send orders, pull host updates or clean up old orders from this program. Now that the exchange windows exist, these controls should work as they did before. The FTP, output-folder and alternate-site send choices should behave as one exclusive setting, with a matching banner. The product list stays unavailable.

Today `buildControls` connects only Exit and Create Orders. It disables Send Orders, Product List and Update in one loop. In `buildMenus`, the purge, download, stray-delete, FTP override and alternate-send items are created only to be disabled. The two send toggles, `mnuFtp_Click` and `mnuSendOverride_Click`, each clear the other action's check mark and then call `setSendOverride`. That function writes `options.sendOverride` and shows or hides the banner. The start-up only copies `ftpChecked` onto the FTP action.

That toggle logic is too thin once a third, exclusive choice (the alternate FTP site) and a real send both depend on it. The send itself has to know where the file goes, and the menu shouldn't be the only place that knows. So I'm moving the decision into a `SendDestination` built from the shared state. `MainMenu` owns it, seeds it with `startup(m_startup.ftpChecked)`, and exposes it through `sendDestination()`. After every trigger, `showSendDestination` overwrites all three check marks and the banner from that object. QActions flip their own check state when clicked, so this matters. If a user cancels the alternate-site prompt, the mark has to snap back. I could have kept extending the pairwise unchecking the current code does, but with three switches and a confirmation step that gets tangled quickly. The old `setSendOverride` wrote `options.sendOverride`; nothing in the menu does that now. Whether the destination keeps that option in step, or whether anyone still reads it, still needs a look.

For sending, `Command2_Click` runs an `OrderSend` over the state, services and destination. It passes the menu itself as the `OrderTransports`, which `MainMenu` inherits privately. Afterwards it copies `myFile`, `totalSent` and `noOrders` back into the menu's members. The dial-up window isn't part of the program yet, so `dialUpAvailable` returns false and `transmitOrderFile` just clears `okReceived` and reports failure. `ftpOrderFile` opens `ftpFormSend` modally with the upload file name and returns `okFTP`. `showProgress` drives the progress label, hiding it when the text is empty. `Command1_Click` hands `UpdateFromHost` the labels, the Create Orders button, the update-down item, a refresh callback, the `okProceed`/`cutoffDate`/`allData`/`allCustomers`/`rLoad`/`pdfLoad` flags and `okDatabase`.

The utility items are small. Purge asks yes/no first, then opens the local database and reports how many orders `purgeTransmitted` removed. Download Update checks the FTP site and user. If either is missing it opens `ftpEdit`. It stops if either is still empty or the edit was cancelled. Otherwise it runs `ftpFormGet`, and on a successful download it enables and checks "Update Data – Use Download File As Host". The banner stays as it is. Delete Strays and FTP Override just run their dialogs modally.

There are a few edge cases. `altSiteQuestion` can come back empty, and then no prompt appears; the display is still refreshed so the self-toggled mark is corrected. The alternate item has to become checkable and be kept in `m_sendAltItem` so it can be redrawn. The header has to declare all the new slots, the transport overrides and the new members. Product List stays disabled because its window still doesn't exist.

Tests should pin down exclusivity. Checking FTP and then the output folder leaves only the folder checked, with its banner showing. Cancelling the alternate-site prompt leaves that item unchecked. A start-up with `ftpChecked` set shows the FTP mark and banner immediately. Download Update must not open the download when the settings dialog is cancelled. Purge must not touch the database when the user answers No. A send must leave the menu's `totalSent` and `noOrders` matching what `OrderSend` reported.